The wait states, message box ids and run modes are passed around as bare strings such as "Demo", "Thinking" and "Bug". A typo compiles without complaint and simply never matches. Message boxes with unknown ids silently do nothing. I want these names checked by the compiler so that mistakes show up at build time.

In this file, Computerguess compares wait_.Current() against the string "Demo" and calls wait_.Setdirect("Thinking"). Showbug asks Messagebox for the box "Bug" by name. Across the module the same strings are scattered everywhere: Setwait takes a timeout and a state string, Messagebox looks its id up with Findmessage and quietly returns on a miss, and Runmode and Gamestatus are strings as well. Nothing stops a misspelt state from slipping through.

I am replacing these with enumerations: Wait::Demo and Wait::Thinking for the waits, Message::Bug for the boxes. I prefer this over named string constants, which would still let any string in. The wait object has to accept the enum in Current and Setdirect. Messagebox has to take Message and get a reference from a lookup that cannot fail. The callers in the other files have to follow. Tests should pin down three things. The demo path keeps its wait and shows the thinking text. The non-demo path switches to Thinking. Showbug stops both timers and opens the Bug box.